Auto-save writes the live recording to whatever the store's current file path happens to be. The spreadsheet export dialogs also leave their path there. So exporting during a recording makes the next auto-save overwrite the export with recording data. Auto-save should only ever write to the file chosen for the recording by Start's Save As or by Save.

A second problem is that the spreadsheet open and U-disk import commands stay enabled while a recording runs. Either one replaces the store, so the recording thread's samples end up appended to the imported data. These commands should be disabled during a recording, as File Open already is.

Today CAutoSave::Tick decides whether the store is writable by looking at store.m_filePath. OnAutoSaveClock then passes that same m_filePath to WriteRecordingFile and to AfxReportSaveFailure. Anything else that sets m_filePath redirects auto-save, and the spreadsheet dialogs do that. Guarding every writer of m_filePath would be fragile. Instead I'll have FileChosen take the path and keep it inside CAutoSave. Tick will then test m_path for emptiness, and the view will write to and report Path(). FileChosen must also accept the Live state as well as LiveNoFile, so a later Save during the recording can update the path. Every caller needs updating: OnFileSave, RecordingFileChosen and the command-line RunRecord each pass their store's m_filePath at the moment the file is chosen.

The existing test forced a write failure by setting m_filePath to an unwritable location. Under the new code m_filePath no longer matters, so that write would no longer fail. I'll instead delete the saved file and create a directory with the same name, which keeps the one-message-then-rest behaviour pinned. For the second problem, I'll route ID_FILE_OPEN_XLS and ID_FILE_IMPORT_UDISK through OnUpdateFileCommands. The enable-state test should check both IDs alongside New, Open and Settings for every recording state.